When a quit request arrives while the program is waiting for a child process to finish, the wait spins at full CPU until the child ends, and other queued messages can still be handled inside the wait after the program has been told to end. The wait should sleep quietly until the child ends, and the quit request with its exit code should still reach the main message loop afterwards.

Today `waitForChildOrMessage` sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and `dispatchMessages` pumps the queue between sleeps. When `dispatchMessages` pulls a `WM_QUIT`, it calls `PostQuitMessage` again right away so the outer loop still gets it. That pending quit probably counts as queued input, so the next wait returns at once, the dispatch takes the `WM_QUIT` and re-posts it, and the cycle repeats. The result is a busy loop for as long as the child runs. I can't just drop the request, and re-posting it on each pass is the cause of the spin. So I'll keep the request in two new members, `quitPending_` and `quitCode_`, declared in the class header. While the flag is set, the wait uses a plain `WaitForSingleObject` on the child handle, and `dispatchMessages` returns without running any handlers, since the window is gone.

The request is posted again in `closeChild`, which clears the flag and calls `PostQuitMessage(quitCode_)`. That posted quit then reaches an outer nested wait, which records it the same way, or the real message loop. This only works if every wait is followed by `closeChild`, including error and early-exit paths, so I still need to check the callers for that. A test should post a quit during a wait and check three things: the wait doesn't spin while the child is still running, no other handlers run after the quit, and the message loop gets `WM_QUIT` with the original exit code once the child is closed.